The crash-test helper that builds bulk-insert SQL for received messages takes a starting offset for send times and a read status. Nothing varies them any more, so every caller passes zeros, and the signature suggests flexibility the test does not use. Separately, the comment above the child's work loop lists catch-up, sends, the rolled-back savepoint and the clearing step, but leaves out the transaction that spills and then rewrites spilled pages. I want a helper that says only what it does and an accurate description of the child's workload.

Today `RowsSql(target, count, first, read)` inserts `count` rows with 600-character texts. Each row gets `send_time` of `-i - first` and `read_status` of `read`. The only caller I have open is the rewrite transaction in `WorkUntilKilled`, and it passes `0, 0`. That produces `-i - 0` and read status 0, so its send times run from -1 down to -count, all unread. The follow-up `UPDATE ... WHERE send_time >= -100` relies on exactly that range. If I drop both parameters, hard-code `-i` and read status 0, and keep that column order, the generated rows are identical.

I could instead give the two parameters default values. I'd rather not keep knobs nobody turns, because they invite a reader to wonder which callers shift send times or mark rows read. Before removing them I need to search the file for other `RowsSql` calls, since the catch-up or send steps probably use it. Any call that passes a nonzero offset or read status would change meaning, so each caller has to be updated and checked to confirm it really passes zeros. The comment on the helper should also stop mentioning `first` and `read`.

The `WorkUntilKilled` comment should be rewritten to list the round's steps in order: catch-up, sends, the transaction that writes spilled pages again, the rollback to a savepoint after a spill, and removal of the round's rows. The test behaviour should stay the same. The child should still reach the rewrite commit without hitting `_exit(3)`, and after recovery the parent's checks on the rewritten target's row count and read statuses should hold unchanged. A run of the existing harness is the check that nothing shifted.